The folderClosedToNewFiles test compares the entire system temporary folder before and after the run. Any unrelated process that creates or removes a file there during the test makes it fail. It should check only for leftovers belonging to this slicing job.

Right now the test takes a snapshot of QDir::temp().entryList(QDir::Files | QDir::Hidden) before slicing and compares it with the same listing at the end. The temporary folder is shared with the rest of the machine. Other programs, or other tests running in parallel, add and delete files there all the time, so an equal listing depends on timing and has nothing to do with our code. What I really want to know is whether the interrupted write leaves a staging file from this archive behind.

I'm dropping the snapshot and checking that no file matching ".job.cws.*", hidden files included, sits in the temporary folder. That is probably the naming pattern the writer uses for its staging file next to the target name, and I still need to confirm it against the writer code. This check is narrower than the whole-folder comparison, but it pins down exactly the leak the test cares about. The folder-contents check on the output folder stays as it is.